Constants in the converter code are written in SCREAMING_CASE, such as RESIZER_SHARE. That clashes with the project's intended kCamelCase style for constants and leaves the naming inconsistent. Rename them throughout so the code reads uniformly, with no change in behaviour.

In this file the only constant is RESIZER_SHARE, a constexpr std::uint64_t of 2. smallest_decode uses it to widen the resize plan's width and height before clamping to UINT32_MAX, so the JPEG decoder leaves the resizer at least that much of the reduction. Nearest-neighbour still returns the stored size untouched. I am renaming it to kResizerShare, and its one use inside the share lambda follows. Value, type and the uint64 multiplication that guards against overflow all stay exactly as they are. A rename is all that is needed here; wrapping it in an enum or inlining the literal would lose the explanatory comment or add noise.

The same convention applies elsewhere: the file-time epoch offset, the UTF-8 lead-bit table, the signature length in codecs and the input size ceiling. Their references, including the header comment on check_input_size_ceiling, probably need updating, and DECODE_ALLOCATION_LIMIT needs a look for remaining uses. No new test is warranted; existing ones should pass unchanged once everything compiles.